The palette's label for a box value ("Vb1", "Fb", "Qmp") is spelled out twice: once where the palette names its fields, and again where a refused value is reported. The rule that the Vented Box shows VB1 and FB1 as "Vb" and "Fb" is repeated in both places. Fault messages and field labels should always agree, from a single source.

At present boxValueName in this file switches over every BoxValue and applies the Vented Box special case, using currentSystemNumber(). The box check has its own NamedValue table with name strings, and fault() redoes the Vented Box override by comparing bits against kVB1 and kFB1. If one copy changes and the other does not, the check can name a value differently from the label beside its field. I will put one boxValueLabel(system, value) next to the BoxValue enum in BoxValueTable. It takes the system explicitly so the checker, which already has a system number, never reads global state. boxValueName then becomes a one-line forward using currentSystemNumber(). That also drops this file's only use of CalculationContract.h, so I can remove that include. It is probably kept in BoxValueTable, which needs kVentedBox.

On the checker side, NamedValue holds a BoxValue in place of a string, and fault() calls the shared label. A test should pin down that VB1 and FB1 read "Vb" and "Fb" under kVentedBox and "Vb1" and "Fb1" under other systems, and that QP reads "Qmp". A fault on VB1 in a Vented Box should quote "Vb".